Save files are hashed again every time the saves are compared, even when they have not changed. That gets slow with many or large saves. Unchanged files should have their hashes remembered and reused. A remembered hash must never outlive a change to the file, even if a rewrite keeps the same size and puts back the old modification time.

Right now saves::fnv1a_file probably reads and hashes the whole file on every call. I want to remember the result and return it while the file is unchanged. The obvious key is path, size and modification time, but that key can be fooled. A tool that copies saves back can keep the size and restore the timestamp, and then a stale hash would hide a real difference between sides. So the key needs something a rewrite always changes, probably the status-change time or inode, which a user cannot set back. I would also only remember a hash once the file has settled for a short time, so a file still being written is not cached mid-write.

The test should pin down both halves. It writes a file, moves its time an hour back and waits past the settle window. Two calls must both give the fnv1a of the contents. Then it rewrites the file with same-length text, restores the old time, and the hash must match the new contents. The wait needs <thread> and <chrono>.